When a block has no time of its own, the block clock's fallback to "the first known time" cannot fail today. A clock with no first block therefore quietly makes up a time. Swaps, new positions and loss-versus-rebalancing values then get computed against that time, and nothing reports it. The wanted outcome: a clock without a time base produces an error that says why, "Cannot get the timestamp at the first block" followed by the clock's reason. That error reaches the metric updates and valuation instead of a fabricated time.

Right now BlockClock makes each implementation override timestamp_or_first. That function returns a plain UtcDateTime, so every clock has to decide for itself what to return when neither the block nor a first block has a time. The simulator's clock forwards the call to its time source, and the test clock just turns the block number into seconds. Nothing in the interface lets a clock say "I have no base." Because current_time and the LVR code (seconds_at, update_volatility, integrated_variance, accrue) read through timestamp_or_first, any gap in the base becomes an invented time.

My plan is to make the fallible piece virtual: first_block_time returns Result and states why it cannot answer. The fallback itself moves into the base class as a non-virtual time_or_first. It tries timestamp_at first; if that fails it uses first_block_time; if that fails too, it adds the context "Cannot get the timestamp at the first block" on top of the clock's reason. The rule is written once, so implementations can no longer drift apart. timestamp_or_first stays for callers that cannot fail. It now panics with the full chain, because the simulator's clocks should always have a base and a missing one is an internal fault rather than something to paper over. I considered making timestamp_or_first return Result instead, but that would force every infallible reader to change.

The metric code has to change along with it. seconds_at, update_volatility, integrated_variance, accrue, advance_lvr and updated_position should switch to time_or_first with OMBRELIX_TRY, and advance_lvr should write nothing when the clock fails. The simulator clock implements first_block_time through block_provider.first_timestamp(), and the seconds test clock returns the epoch. A test should use a clock where both timestamp_at and first_block_time fail, and check that a swap and a loss valuation each fail with exactly "Cannot get the timestamp at the first block: no block loaded".